Rewriting a category's problem list after a small edit, such as changing one title, always goes through the general path. That path rebuilds the whole block, puts it in order and commits it. For the usual case, where the window still lists exactly as many problems as the block holds and in the same order, the records should be rewritten where they lie, and the file should be written only when some record really differs. Lists that are out of order must still come out sorted. A problem number 0 must still be refused without touching the file.

Today `RewriteProblemList` allocates `count * length` bytes and fills every record through `fill`. It then hands the result to the general commit path, which probably also sorts it, as the "put in order all the same" behaviour the test expects suggests. `Commit` copies the records over the block's content, checks whether they match what was there, and deals with the end marker. It rewrites the file when anything changed and updates the block end. That works, but it treats a one-title rename the same as a wholesale reorder. I want the common case to touch only the bytes that change.

The plan is a fast path tried first. I load the list block for the category. If the block is non-empty, its `count` equals the requested count, and `b.padded` is empty, I walk the records in place. For each index I call `fill`, encode the record into a local buffer, and `memcmp` it against the record already at that slot, copying it over only when it differs. I don't fully understand what `padded` means for a block, but when it is non-empty the simple slot-by-slot layout probably doesn't hold, so I leave that case to the general path. The same goes for a different count, since records would then have to move or grow.

Ordering has to hold. I track the previous problem number, starting from `INT16_MIN`. If any record's number is smaller, I give up with `nullopt`, and the general path runs and sorts as before. Equal numbers pass because the check is a strict `<`. Giving up after some slots were already overwritten in memory means the loaded `Block` is dirty. So I scope it in its own braces inside `RewriteProblemList` and drop it before the general path starts, which builds everything again. `fill` may then be called twice for some indices, which is fine as long as it only reads the window's data; I should check the callers for that. A problem number of 0 throws `FileError` with the same message `Commit` uses. The throw comes before anything reaches the disk, and the dirty block is again discarded.

The tail of `Commit` is exactly what the fast path also needs. That tail extends the file so the records plus, where `b.first + n <= b.last`, an empty marker record fit, zeroes that marker, replaces the file only if something changed, and sets the block end. I'll factor it into a shared helper taking the record count and a `changed` flag. `Commit` keeps its own checks and now only extends the content to hold the records before calling the helper. The helper's extension still ensures room for the marker. Nothing else in `Commit` should change behaviour, since it still copies the records and passes `changed` along.

For the in-place path the file's current length already holds the records. The helper still extends it when the marker slot lies beyond the end, and treats a non-zero marker slot as a change. That way a trailing marker gets repaired, even when no record differed.

The test should rename a title with two problems in category 1 and check the first three records: the two entries and the end marker. Passing the same two problems in reverse order, with one renumbered, must still produce sorted output and leave `ListEnd` at 2. A list containing a 0 must throw and leave the raw file byte-for-byte as it was.